When the window makes its own change to the registry, the file watcher later reports that change as if another process had made it. The window then reloads and re-checks every package instead of only what its change touched. Own changes should not be reported that way; changes from other processes still must be.

Today `RegistryWatcher::reloadIfChanged`, unless it restarts its settle timer and returns first, calls `reload()` whenever `changedOnDisk()` is true. It emits `reloaded` when `timesRead()` differs from the count it remembered. A commit of this process writes the database files, so the watcher fires. It cannot tell that commit apart from one made by another process, so it reloads and emits. The window then looks at all packages, although it was about to read the registry itself and look only at what it touched.

I'll keep a process-wide count of ended `RegistryTransaction`s and have `RegistryView` store that count each time it reads. The view can then tell that one of its own changes has ended but has not been read yet. While that is the case, the watcher restarts its settle timer and leaves the read to the window. It waits only a bounded number of times, because a command-line change may have landed meanwhile and must not be lost.

I considered keeping the `timesRead` comparison, but it doesn't help. Once the watcher reloads only itself, it only needs to emit after its own reload. Dropping `m_timesRead` changes when `reloaded` fires, so the existing under-lock test still needs a look.

A new test should make an own change and check the order of events. The watcher must stay quiet before and after the window reads, with no emit even after the settle time. A later change made through the CLI must still be reported.